Rendering trusts every number that comes out of a project file. Crop margins, blur amounts, the canvas scale, the shadow quad's corners and the canvas window are all turned from doubles into ints or unsigned ints with plain casts. A damaged or hand-edited project can hold NaN, infinities, negative blurs or huge values. Converting those to an integer is undefined, so a preview or export can crash or produce garbage. Rendering should stay well-defined for any stored value, and ordinary projects should render exactly as they do now.

Today this file has its own local `Truncate` that does a bare `static_cast<int>`. It uses it for the shadow quad corners, the crop source rectangle and the light spill blur. The depth-of-field and shadow blurs are scaled and then cast straight to `unsigned int`. `CanvasWindowRect` ends with `QRectF::toRect()`. `canvas.Scale()` is used raw as the scale for the whole canvas render. Every one of these values comes from the project, so the project file decides what gets converted.

The cause is simple. Converting a double that is NaN, infinite or outside the target type's range to an integer is undefined behaviour. A negative blur cast to unsigned wraps or worse. A crop fraction above 1 or below 0 gives an inverted or out-of-bounds source rectangle. A zero, negative or non-finite canvas scale spreads into every blur and into the window rect. `toRect()` does the same unchecked double-to-int conversion internally, so a window placement far enough away overflows there too.

I do not want to patch each call site with its own ad hoc clamp. The same conversions recur in the other render files. The crop path uses `std::trunc` on crop fractions. The export path casts the light spill blur with `static_cast<int>`. Photo DPI is cast to unsigned, and a density of 2^31 pixels a metre reads as negative. The transformation functions have their own copy of `Truncate`.

So I plan to put shared helpers in one header, `DrawableValues.h`, and have every renderer include it:
- `TruncateToInt` and `TruncateToUnsigned` truncate toward zero, so in-range values give exactly what the old casts gave, but they define a result for NaN and out-of-range input.
- `CropFraction` keeps a crop margin to a usable fraction.
- `CanvasScale` keeps the scale sane.
- `ImagePoint` cleans a stored quad point before it is scaled and mapped.
- `ToRect` replaces `toRect()`, and I mean it to match `toRect()` for ordinary rectangles.

Both local `Truncate` functions go away so nothing keeps using the unchecked path.

Some edge cases need care. The corner lambda now scales the cleaned point by `ratio` rather than scaling x and y separately. That is the same arithmetic, but I should check that `QPointF` multiplication matches. The crop block gains braces and local using-declarations, and its arithmetic stays the same for valid fractions. The light spill blur in the canvas render is `lightSpill->Blur() * scale`. It now uses the sanitised scale, so a bad scale cannot reach the compositor. The canvas-space branches pass `item->Blur()` unchanged, which is already unsigned. Whether a stored blur can be out of range in its own type still needs a look where the items are loaded.

Tests should pin down four things:
- For ordinary values, every conversion gives the same integers as before. That means truncation toward zero for the int and unsigned helpers and `toRect()` rounding for `ToRect`, so existing renders do not move by a pixel.
- NaN, both infinities, negatives and values beyond INT_MAX give defined, in-range results from each helper.
- Crop fractions outside [0, 1] produce a source rectangle inside the image.
- A zero or non-finite canvas scale still renders without crashing.

A render-level test that loads a project with such values and runs a canvas render and an export would cover the wiring as well.